Each run of the log reader writes every entry of the requested period again. Someone who runs it repeatedly, for example daily over overlapping periods, gets the same changes in several scripts and has to weed out duplicates by hand before applying them. I want an optional state file, given with `--state`, that remembers which log entries have already gone into a script. Each entry should then appear in only one script across runs. A state file that belongs to a different source database, or a missing state where one is required, should be refused.

Today CLogReader is built from the period parameters BEGD and ENDD and an optional skip event. It merges the log query with the keys and fields queries and checks each entry with EntryRefusal against CSchema. It then either yields a record or refuses the entry. The caller cannot decline an entry before it is checked, and it cannot tell which log id a yielded record came from. Those are the two things a state file needs: skip what was already received, and note what is being written now.

I am giving the constructor an optional select event, a TSelectEvent that takes the TEntryRow. Next consults it right after counting the row in `read` and before EntryRefusal. That way an entry handled in an earlier run is passed over quietly rather than refused or reported a second time. Alongside it I am adding an Entry() accessor for the row of the last record, so the caller can add its id to the received set. The caller's skip handler also adds refused ids, since those can never be trusted later. Because `read` still counts declined rows, Total() stays at least the number of rows read.

A predicate alone would still read the whole period every run. So I am also adding a FLOOR parameter: when the parameters carry it, AboveFloor puts "lt.id > :FLOOR and " in front of "lt.date_time >= :BEGD". If FLOOR is absent, or that text is not found, the SQL is left as it is. A run without a state therefore behaves exactly as before. The floor only trims the contiguous prefix, and the sparse remainder above it is left to the predicate. Both the log query and CSchema::ReadColumns have to apply the floor, or the entry count and id range would disagree with what is read. The header comment should also say that values are read by id range through their own index and not by a join. A join to test each value's period costs a lookup per row.

Tests need to pin down several things. A first run with a state writes every entry and records their ids. A second run writes nothing new. A state file from another source is refused. Without FLOOR, the SQL is unchanged.